Several simulator-backed UI tests each answer the "Select a Port..." dialog the same way. Each writes the Port/Type and Port/Com profile values by hand and then expects the dialog and accepts it. The duplication is error-prone and hard to change. One shared way to answer the port dialog is wanted, for COM and for GPIB.

Today this fixture's ConnectFromMenu writes Port/Type as 2 and Port/Com as the chosen number. It then registers a prompter expectation on the "Select a Port..." caption that accepts the dialog, and then runs ID_CONNECT. The same three steps are copied into many other test fixtures. One GPIB variant writes Type 4 and a Gpib key instead. The magic type numbers and the caption string are repeated everywhere, so a change to the dialog's profile keys or caption would mean editing every copy.

I'll move this into a shared helper header, PortDialogAnswer.h, with AnswerPortDialogCom(prompter, com). Next to it goes a general AnswerPortDialog that takes a CSelectPortDlg type constant, such as kTypeGpib, so the GPIB fixture fits too. Naming the dialog's own type constants is better than keeping bare 2 and 4. Some copies pass QStringLiteral arguments and some pass plain strings, but the helper takes only the prompter and the number. Each fixture then just includes the header and calls the helper. Behaviour must stay the same: the row-count check after connect should still pass unchanged.